The effects windows in Linkdesk depend on a shared set of pictures. Today nothing guarantees those pictures are loaded before a window first appears, so the first show can come up without them. They should be ready for the whole application run, starting before the main window opens.

In RunLinkdesk the main frame is built from the environment, a quit-on-signal handler is set up, the frame is shown, and then application.exec() runs the event loop. Nothing in that sequence creates the common resources the effects windows use, so the first effects window to open can find its pictures missing. The likely cause is that the shared holder for them, TdmCommon, has no clear owner at application level. I will create one const TdmCommon as a local right after MainFrm and before show(). Then it exists before any window can open and lives until the function returns.

The other option is lazy creation inside each effects window. That would either repeat the loading or need a hidden global with an unclear lifetime. A local in the entry function keeps ownership explicit. Because locals are destroyed in reverse order, dmCommon is torn down before MainFrm. That order needs checking: if MainFrm's destructor closes effects windows that still touch the pictures, the declaration should go before MainFrm instead. I also need to confirm that TdmCommon can be constructed with no arguments and that it registers itself somewhere the effects UI can find it. A test should open an effects window right after startup and check that its pictures are present.